Several source files, including the HTTP upload dialog, do not match one consistent formatting style. Constructor initializer lists are wrapped in different ways, short `switch` cases are spread over several lines, and some include blocks are out of order. I want the code brought in line with the project's formatter settings so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In `httpUploadDialog`, the constructor puts `QDialogBase(parent)` and `receiver_(...)` on separate lines with a leading comma. The `switch` statements in `slot_request` and `slot_success` put each `case` label on its own line, apart from its statements and `break`. Other files mix leading-comma and trailing-comma initializer lists, wrap long expressions well short of the wider limit they seem to allow, and list `QContextMenuEvent` and `QTimer` out of alphabetical order. This is probably because the formatter configuration was tightened or changed and these files were never reformatted, so a format check flags them. I will reformat the affected files with the formatter rather than by hand. Hand edits would likely drift from what the tool produces and keep the check noisy.

Here that means joining the short initializer list onto the constructor line and collapsing each short case onto one line. For `slot_success`, the `NoAddress` label still falls through to `Closed`, which defers `reject()`, and `Connected` still just breaks. For `slot_request`, the `File`, `Error` and `None` cases keep the same actions. Nothing semantic may change: no reordered initializers, no altered string literals, no lost fall-through. The checks that matter are that the project builds and existing tests pass unchanged. A formatter dry-run over these files should then report no differences.